Writing container files today truncates the existing file in place and then writes into it, with nothing flushed to disk. If the process dies or the machine loses power partway through, a key file, request or container database can be left empty or half-written, and the container becomes unreadable. Each file should instead be replaced as a whole: after any failure, either the old contents or the new contents are on disk, never a mix. Newly created directories should also survive a crash.

Right now WriteWholeFile opens the target with O_TRUNC, runs fchmod so that an existing file takes the requested mode, writes in a loop that retries on EINTR, and closes. It never syncs, so the old contents are gone before the new bytes are durable. MakeDirectories walks the path and calls mkdir with 0700 for each missing part, but never syncs the parent directory. These two functions now need open, fsync, rename and temporary-file handling. That is enough work to justify its own unit, so I am moving both out of this file into a dedicated file-writing module rather than growing them here. The fcntl.h and unistd.h includes then become unused and can go. The declarations stay in the existing header, with comments updated to describe the new contract.

The new WriteWholeFile writes to a temporary name in the same directory, syncs it, renames it over the target, and then syncs the directory. On failure it removes the temporary and leaves the old file untouched. Because the file is always freshly created, it gets the right mode from creation, and the old fchmod step is no longer needed. MakeDirectories syncs each directory it creates into its parent. A crash can still leave a temporary behind, so callers such as request generation need to clear stale temporaries in the target directory. Other call sites probably need the same check. Tests should pin down that a failed write leaves the original bytes and no temporary file, that the mode is 0600 or 0644 even when replacing a wider-permission file, and that nested directories are created with 0700.